When a chat post's CGI process is killed partway through, whether while it holds the room's data lock or while it is still waiting for it, it can leave temporary files and lock files behind in the room directory. Over time these pile up and can get in the way of later writers. The next ordinary post should find such leftovers from dead processes and remove them all, without anyone running a repair tool. The room directory should be left with no temporary or lock files, and that post should still succeed.

The busy-room end-to-end suite already has `post_and_kill`. It writes a request body to a fixed `kill-in` file under the site root, forks and execs `velt.cgi` with that body on standard input, sleeps `delay_us`, then kills and reaps the child. That works for one kill at a time. It cannot start several posts at once and leave them running, because they would all share one input file. It also has no way to hand back a pid for the caller to kill later.

The store side now makes its temporary files under per-request names, `<base>.<pid>.<hex>.tmp`, and holds a kernel lock on each for its whole life. A named temporary younger than two seconds is treated as possibly still being set up. I want an end-to-end test that shows this cleanup works through the real CGI, both for holders killed mid-rewrite and for waiters killed while queued behind a live holder.

So I will split out `start_post`, which builds the body, writes it to an input file named after the talk text so concurrent posts do not overwrite each other, forks and execs, and returns the pid. `post_and_kill` then calls it and keeps its existing sleep, kill and reap behaviour. Existing callers see no difference apart from the input file name.

For the new test I seed the room with 2000 old lines so a rewrite takes long enough to interrupt, and time one real post to get `whole_us`. Five posts are then killed at 1/6 through 5/6 of that time, so most die while holding the lock. For waiters, I fork a child that takes `chatdata.chk` through `Fio_xor_control(..., 1)` and reports over a pipe that it holds it, then pauses. That needs `store/fileio.h`. Once the child has reported, I start five posts. I give them 500 ms to reach the wait, which is well inside the default 4000 ms lock wait. Then I kill and reap each one, and finally kill the holder. At that point a dead process holds the lock, and a handful of temporaries may be lying about.

To count leftovers I add a small `count_ending` that lists a directory and counts names strictly longer than a given ending and ending with it. It returns -1 if the directory cannot be opened. It uses `opendir`, so I still need to check that `<dirent.h>` is already pulled in. I print the counts before cleanup as a figure line. The counts depend on timing, so I report them rather than assert them.

The assertions come after sleeping 2100 ms, just past the two-second youth window. A named temporary that a kill caught before its lock or rename then counts as dead, as does any temporary made where unnamed files are not available. At that point one more post, "after", must still be accepted, and the room must then hold zero `.tmp` and zero `.chk` names. That post has to break the dead holder's lock and sweep every temporary. Without the extra sleep the test would be flaky on hosts that use named temporaries, so the wait is deliberate and only just over the threshold.